Reading archive rows by patient-code ranges builds a fresh select text for every set of ranges, with the codes spliced into the SQL. The connection then prepares a new statement each time, and the server's statement list fills with near-identical texts. We want selects that are run repeatedly with different code bounds to take those bounds as values, so the connection prepares each such select only once and reuses it. The rows returned must stay the same, in the same code order.

Today TIBCursor only takes a finished select string, so the archive readers splice code ranges into it with CodesWhere. ArchiveRows reopens all its cursors with a new where clause for each batch of ranges, and ReadArchivePatients does the same. Each distinct text is a distinct prepare. The connection already keeps each text it prepared, so a text that stays the same while only the values change would be prepared once. That means the cursor needs to accept parameters.

I'll add a TIBCursor constructor that takes a vector of Variant in "?" order. It binds them the way the prepared statement does, through fb::BuildInput, and passes inMeta and the message buffer to openCursor. When a select has no inputs it still passes null, and the old constructor delegates with no parameters. I am choosing one "between ? and ?" select run once per range, in code order, over a single select with a variable number of "or" clauses. The variable form would change its text with the range count and defeat the reuse. ArchiveRows::Cursor then has to walk its ranges itself. Peek moves on to the next range when the current cursor runs dry and reports no row only after the last one. ReadArchivePatients sorts the ranges by their first code so the output stays in code order. RemoveImport can use CodesWhere instead of its own loop.

The test should fix two things. Rows come back correctly across several runs with different values, including a range that runs past the data (4 to 9) and an inverted one (9 to 4) that must return nothing. Monitoring should list exactly one statement for that select text on the connection. The test should run on both the embedded engine and the server.